Each of the program's secondary windows, the save-changes prompt among them, keeps its own reference to the main window's Windows owner and its own accessor for it, copied word for word. One shared base should provide this instead, so every window reaches its siblings the same way and the duplication goes away.

Today Dialog4 derives from Recaptioned<QWidget> and holds a private m_windows reference plus a windows() accessor. Its constructor passes nullptr and a long set of window flags to Recaptioned, then stores the Windows reference. Dialog, Dialog1, Dialog2, FindDialog and Form2 repeat the same member, the same accessor and nearly the same comment. I want a single OwnedWindow base, still recaptioned, that takes the Windows reference and then the parent and flags Recaptioned took. Each window passes what it passes today: nullptr for most, the main window for FindDialog. That keeps parenting and flags as they are.

Dialog4's header then drops the member and accessor, and the constructor hands windows, nullptr and the same flag set to OwnedWindow. CommonDialog5(this) and the documents and exitCheck members stay as they are. The base has to make windows() reachable from the subclasses, probably as protected, since their .cpp files call it. A test should check that each window still finds its siblings and still opens with the same parent and flags.